In a read-only installation the hardware list cannot be written next to the program. The failure is only printed to stderr, so the user never sees it and the file is lost. Settings should go to a place the user can write, and any remaining failure should be reported. The program's startup and its reaction to terminate signals should also live with the program object instead of being spelled out in the entry code.

Today HardwareIniFile builds its path from ProgramFolder() plus "Settings/HARDWARE.INI". The lambda that writes it wraps ini.UpdateFile() in a try that prints the exception to stderr. On a read-only mount, or in a folder the user may not write, every hardware write fails quietly. The paths layer is getting a resolver, SettingsFile, that falls back to a data folder when the program folder refuses a probe file. Routing the path through that fixes the cause rather than the symptom. The same goes for the other settings files. Once the location is writable, the local catch only hides real failures, so I drop it and let the exception travel to whoever invokes the hardware-write callback. That caller still needs a look to make sure it shows a message instead of aborting.

The entry currently repeats three steps: Create, set OnClosed to quit the loop, and post Show with a zero-delay timer so a " /RUN" start pumps a live loop. Folding these into TProgram::Launch keeps that order in one place. Show is posted with the form as its context. Terminate wraps RequestQuietClose for the signal notifier.

Tests should pin down three things. HARDWARE.INI lands in the resolved settings location when the program folder is read-only. Show runs only once the event loop runs. Closing the window ends app.exec().